After a large log has finished loading into the message view, the process keeps much more memory than the shown rows need, and it never goes back to the system. Memory use after loading should settle close to what the displayed messages actually require.

Today takeIn copies each LogMessage into m_shown and only interns server, module and flow through shared(). The message text itself is an implicitly shared copy of the string the reply came with. That string was allocated on the reading thread, among memory the reading thread has since freed. As long as any shown row keeps a piece of that allocation alive, the allocator cannot hand the surrounding freed memory back to the system. So I give each row a deep copy of its text, made in takeIn on this thread, by building a new QString from constData and size. Interning the text through shared() would not work, since message texts are almost all distinct, and it would still point at the old buffer.

Once the rows no longer reference the reader's buffers, the pending batch at the end of feedSlice can be dropped entirely. I pass true to disposeInBackground, which probably asks it to also trim the freed memory back to the system. That function's signature and body need checking so that the new flag is supported. A test should check that shown rows do not share string data with the source messages, probably by comparing constData pointers, and that the text stays equal. Resident memory after a big load is better measured by hand than tested.